Two settings test files each carry an identical private helper that installs the library's translations for one code page and then resets the language to English when the test ends. Maintaining two copies invites drift. The helper should be shared from the common test fixture so that any test can use it from one place.

The test file defines its own LibraryLanguage class in an anonymous namespace. The constructor calls lang_set_code_page, loads the translation file for the code page's library from translationForCodePage, and installs it as a QTranslator. The destructor removes the translator and sets the code page back to LANG_CODE_PAGE_US_ASCII. The cut-paper test file holds a word-for-word copy. Because of that copy, this file includes manager/translation_choice.h, langkit.h and QTranslator, even though nothing else here needs them.

The fix is to declare the class once in settings_fixture.h and define the constructor and destructor in the fixture's source file, next to shownText. That way the QTranslator member is the only reason the header needs an extra include. The fixture's source takes over translation_choice.h and QCoreApplication. I then delete both local copies and the includes that were only there for them. In this file that means langkit.h, translation_choice.h and QTranslator. The cut-paper file keeps langkit.h, probably because it uses it elsewhere. Behaviour must stay exactly as it is, including loaded() reporting a failed load or install, and copying staying deleted. The existing tests that rely on the class pin this down: they should still build and pass unchanged.